A visitor's key request from the service's own /key page should be accepted whenever the page was served under a name the service is really reached by, and refused when it comes from any other site's page. Operators need a way to list those public names, with a sensible default.

Today IssueKey calls FromOwnPageOrNoPage with only the request's origin. The router holds no knowledge of the names the service answers to, so that check probably can't tell a page served under the operator's public host name from one served anywhere else. The fix is to give Router the set of accepted names at construction and pass it into the check. I keep it as a PublicNames member held by value rather than a reference to ServerOptions, so the router owns what it compares against. I also take the list from configuration rather than from the request's Host header, since that header comes from the client.

Main supplies the value: the operator's --public-name list, or, when that is empty, names derived from the listening address. The help text says that default covers each host address for 0.0.0.0 or :: plus localhost. The same_origin check needs the new parameter. Parsing must normalise entries: brackets stripped from IPv6 and a trailing dot dropped. It must refuse a scheme, a port, a path or an empty entry. Tests should pin that parsing and show that IssueKey still refuses a foreign origin with 403, accepts a listed one, and still allows no origin at all.